The library changes the whole process's locale as a side effect of being initialized. A library should not change process-wide state such as this. The command-line tool should set the user's locale itself, at startup, so its text handling keeps working.

Right now InitializeLibrary calls std::setlocale(LC_ALL, "") before it registers its factories. Any program that links the library gets its global C locale switched to the user's environment locale just by initializing it. That is process-wide state a library has no business touching. It can also surprise a host application that relies on the default "C" locale for number formatting or parsing. The CLI probably depends on that locale, through mbstowcs-style conversions in StringConvert and the terminal output. So I can't just drop the call. The CLI's main has to take over the job.

I'm moving the call to the very top of main, before argument parsing, and including <clocale> there. The locale then applies to everything the CLI does afterwards, including option parsing and extraction. Doing it at startup is better than doing it lazily inside a conversion helper, because setlocale is not thread-safe. I'm also tidying the include order while I'm in these files.

Any other front ends that call InitializeLibrary still need a look, since they may need the same setlocale call. A test should check that initializing the library leaves the "C" locale alone. It should also check that the CLI still handles non-ASCII archive paths under a UTF-8 locale.